The developer reports' tick-interval statistics are skewed by the very first tick. Its interval is measured from a zero start time, so it comes out as roughly the machine's uptime and becomes the largest interval in every report. Only real gaps between consecutive ticks should be recorded.

Today World::recordStatistics pushes tickStart - lastTickStart into tickIntervals on every call while DebugHooks is enabled. On the first tick lastTickStart is still at its initial value, probably zero, so that entry is the whole clock reading since boot. It then dominates the longest interval and the upper percentiles that DevReports takes over the samples. I'll guard the push, and the trimming above 3999 entries that goes with it, on lastTickStart > 0. I still update lastTickStart unconditionally, so the second tick records a real gap. Zero works as the marker because the media clock's start is the reference and a genuine tick at time zero is not expected. The other option would be a separate "first tick seen" flag. That is an extra member for the same effect, and the tickCost smoothing stays untouched either way.

The test in ReportCommandsTest installs the hooks, advances the simulation thirty times by 1/30 s, and asserts that tickIntervals is non-empty and that its maximum is under 0.5. That pins down both halves: real intervals are still recorded, and the startup sample is not.